World-space modifiers such as the section box do not work in our modifier stack. The stack hands every modifier the object's local points and no node, so a world-space modifier cannot place the object in the scene, and a section box cuts against the wrong coordinates. Modifiers added after a world-space one also land above it. I want world-space modifiers to see the object in world space with its node, and to stay on top of the stack. Adding a modifier through the host should announce the addition the way the real host does, so plug-ins can react.

Today `IDerivedObject::EvalUpTo` copies the base object's result and runs every enabled modifier from the bottom up, always passing a null node to `ModifyObject`. `Eval` simply evaluates the whole stack, and the node's world state takes that result and attaches its object transform as `ws_.tm`. That works for object-space modifiers. A world-space modifier like `KSectionBox`, now a `SimpleWSMMod`, has to compare the object's points with a box in the scene. It gets local points and no node, so the comparison is wrong. `AddModifier` also always appends, so an object-space modifier added later would sit above the world-space one. The host does not allow that ordering.

I am giving `EvalUpTo` an optional node. When the loop reaches the first world-space modifier (super class `WSM_CLASS_ID`), it moves the working object into world space once, by deforming its points with the node's `GetObjectTM`, and it passes the node to every modifier. Deforming needs a mesh, so before the move I turn anything that is not already a tri or poly object, and can be converted, into a tri object. I delete the old copy only when the conversion really returns a new object. Another option is to make each world-space modifier read the node's transform itself. That would duplicate the work in every such modifier and leave the node's `ws_.tm` wrong, so one transform in the pipeline is the cleaner route.

Without a node there is no world to move into. So plain `Eval` stops at the first world-space modifier. It returns the object-space part, which matches the header's new description of `Eval`. The check comes before the enabled test, so a disabled world-space modifier also ends an `Eval` without a node. That is acceptable, because nothing above it can be object-space once insertion keeps the order. Stacks rebuilt by `AppendModifier` still push in saved order, so a badly ordered saved stack would lose its upper object-space modifiers in `Eval`. That is worth a look. The new `EvalWorldSpace` runs the full stack with the node. `HasWorldSpaceModifiers` lets the node know its result is already in world space, so `EvalWorldState` leaves `ws_.tm` null and `GetObjTMAfterWSM` returns identity.

`AddModifier` now inserts an object-space modifier just below the first world-space entry. It evaluates up to that slot for the context box and calls `ReplaceReference(at + 1, mod)`. That keeps the existing rule that modifier i lives at reference i + 1, which the old `NumModifiers()` after `push_back` already followed.

For plug-ins I am adding `HostAddModifier`. It makes or finds the derived object, adds the modifier, invalidates the world state, finds the modifier's context and broadcasts `NOTIFY_POST_MODIFIER_ADDED`. A listener may remove the modifier again. So I look up the context before broadcasting and invalidate the node again afterward. If the modifier is not found, `GetModContext(-1)` yields null rather than a bad pointer.

Tests should check several things. A node with a translated object TM and a world-space modifier should give world-space points from `EvalWorldState` and a null `tm`. `Eval` on the same stack should stop before the world-space modifier. A non-mesh base should be converted to a tri object without leaking or double-freeing. Adding an object-space modifier after a world-space one should put it beneath, with references lined up. The broadcast should carry the right node, modifier and context, and survive a listener that deletes the modifier.